The reverb engine holds every delay buffer at a fixed worst-case size. Each early-reflection tap keeps its own pair of full delay lines, and the comb and allpass storage is sized for the largest case whatever the sample rate. Memory use is therefore far larger than any rate needs. The plugin also reports no tail to the host, so an offline render or a stopped transport can cut the reverb off.

I want buffers sized to the actual sample rate and acquired on the main thread at activation, with a failed allocation refusing the activation. I also want a tail length that stays current as parameters change and is announced to the host.

Right now the late network writes into fixed arrays. Combs sit in `combStorage_` at `kCombCapacity` each, and the allpasses share `allpassStorage_`. Pre-delay and output delay are `cwaveguide` lines. Every early-reflection tap has its own left and right `cwaveguide`, fed with zero feedback and scaled by `erTapGains_`. None of this depends on the rate, even though `TrimmedLoop::Setup` already trims each loop to `min(nominal, trunc(nominal × rate / tuning rate))`. Nothing sets a tail, so `TailLength()` stays 0.

For the late network I can total the exact lengths up front. Pulling the trim formula out into `TrimmedLoop::LengthAt` lets `Setup` and a sizing pass share one definition. I then hand out one heap block in filter order through a small `setup` lambda that advances by `filter.length`. The early reflections don't need a line per tap. All taps read the same input, so one stereo line read at several delays, `earlyReflections_`, should do the same work with probably the same 0.75/0.25 cross-mix in its `Step`. That multi-tap class lives elsewhere and still needs checking against the old mix. Within `SetUpEarlyReflections`, taps 1 and on derive from the clamped delay of tap 0, and each gain uses its own clamped delay, as before.

Ring sizing needs care. A fractional read at delay d touches frames ceil(d) − 2 through ceil(d) + 1 ago. At a delay of 2 or less that reaches the slot written a full ring ago, so `RingFor` keeps the full `kRingSize` whenever the shortest possible delay is not above 2. Otherwise it picks the smallest power of two at least ceil(longest) + 2, capped at full. The shortest delays come from the parameter steps. Pre-delay can be as short as 0.01 ms. The early-reflection delay is room × 0.1 × rate at room 0.001, and the shortest derived tap is at most 2^(3/4) shorter. The output delay resets at 1.5 ms and then swings from 100 to 100 + 0.006 × rate samples, so its bounds take min and max of those.

Allocation belongs in `Prepare`, called from the new `PrepareProcessing` hook on the main thread. It returns early when the rate is unchanged. It zeroes `preparedRate_` before trying anything, so a failure leaves `RenderBlock` returning at once and `ResetProcessing` bailing out. The late block is reallocated only when its total changes. I clear `lateStorageSize_` before the `nothrow` new so a failed allocation never leaves a stale size. `ClearNetworkState` fills exactly that size. `ClearLinesComingIntoUse` now starts newly active taps rather than clearing per-tap lines.

The tail is the slowest comb that is or may soon be active falling 120 dB at `roomFeedback_`. The count covers a pending density, and damping is left out since it only shortens the decay. To that I add pre-delay, the first ER tap when ER is on, and the maximum output delay. I cap it at 60 s of samples and below `INT32_MAX` so feedback near 1 can't overflow the cast. `UpdateTail` runs at the end of `ApplySettings`. The plugin pushes the value after reset and after each block when it differs. `tailLength_` becomes atomic because the host may read it on its main thread, and the CLAP glue announces changes through the host tail extension from `process`. While I'm in the render loop, the per-sample `counter / sr > period` test becomes a precomputed integer `outputLfoWrap_`. `OutputLfoWrapAt` walks from an estimate to the first counter that passes the old test, so the wrap point stays identical.

Tests should pin ring sizes at common rates and at very low rates where the full ring must be kept. They should check that output matches the fixed-buffer engine sample for sample at the shortest room and pre-delay settings. The wrap counter should equal the old comparison across many rates. The tail should update when density, room or feedback change and respect the cap. A failed `Prepare` should refuse activation and render nothing.